The file list does not always show the file that is highlighted. If I press on one entry and let go on another, or drag across entries, the highlight moves but the details panel keeps showing the old file. A right click changes what is chosen. Ctrl+click on the highlighted entry leaves nothing highlighted, yet the old details and the rename button stay. With nothing highlighted, the first Down should take the first entry. Renaming onto a name that already exists should say so by name, not "Drive is writeprotected !". Reopening the folder that is already open should keep the choice. Enter and Return should press the focused button.

Today FileList announces a choice in two places. It connects itemClicked to fileClicked, and its keyPressEvent compares selectedRow before and after the key and emits when the row changes to a valid one. selectedRow reads the current item and counts it only if that item is selected. Form1::Dateien_Click then shows the file, and it returns early when selectedFileName is empty. This covers plain clicks and arrow keys. Everything else that moves the highlight goes unannounced.

itemClicked only fires when the press and the release land on the same entry. Pressing on mk.v64 and letting go on notes.txt highlights one entry and reports nothing. Dragging from mk.v64 to unknown.z64 moves the highlight during the move, and the cursor lags behind, so selectedRow can even disagree with what the user sees. The right button goes through the base class, so it can highlight an entry without raising itemClicked, which fires for the left button only. Ctrl+click deselects, and the early return in Dateien_Click leaves the old captions and Command2 on screen.

The fix is to announce from the selection model's selectionChanged, which sees every change whatever caused it. selectedRow should read selectedIndexes, not currentItem. A click on the entry that is already highlighted changes no selection, so itemClicked still has to announce in that case. A flag cleared in mousePressEvent prevents announcing twice. mousePressEvent should accept and drop every button except the left one. reread clears and refills the list, which fires selectionChanged, so it must stay quiet while it works; a scoped rollback of a flag covers that. The special case in keyPressEvent goes. In its place, Down with no modifier and no highlight highlights the cursor row, or row 0, instead of stepping past it. When nothing is highlighted, Dateien_Click should clear the detail captions and hide Command2, the same state a rename leaves. I also pass nameList_ into showSelectedFile and runBatchInWindow. That is probably where the "already exists" message for a clashing proposal comes from, and both the single-rename and the batch "second copy" expectations change to that text.

Opening the folder that is already open should keep the highlighted file. If setPath now skips a reread for the same path, the batch tests that refill a folder and call setPath again will need an explicit Form1::rereadFileList. That change is probably needed there, and I need to check how openFolder handles it. For Enter and Return on the focused button, I still need to look at how Command3 and its siblings react to keys.

Edge cases to keep in mind: a selection that becomes empty must still announce, so the captions clear. A Ctrl+click that deselects arrives through selectionChanged, and the flag then stops itemClicked from repeating it. The keyboard test needs the window really active, with focus given by Tab reason, so that the cursor sits on the first entry before Down.

The tests should pin these down. The first Down shows mk.v64, then End and Up behave as before. Press-release across two entries, with and without a move in between, shows the entry the highlight ends on. A right click changes nothing. Ctrl+click on the highlighted entry leaves an empty name, an empty Nameneu and a hidden Command2. Return on the already-open folder keeps mk.v64 selected. Return and Enter on Command3 each open one more about box, for three boxes in all.